When I click a toolbar item that opens a window (Profil, Préférences, Support), the window comes up under the pointer. The item then stays drawn as pressed or hovered after I close the window. These items should act and then look idle again, with the current tab's item still the selected one.

The toolbar keeps a checkable selection group for the tab items. setSelectedItemIdentifier checks the matching action, or unchecks whatever is checked. Window-opening items are not part of that group, but their QToolButton still carries the pressed state and the under-mouse state from the click. The new window appears over the pointer, so the button never gets a Leave event. It keeps its down and hover look until the pointer moves across it again.

I'll add a releaseItem(identifier) on MainToolbar. It finds the action through item(), gets its QToolButton with widgetForAction, and returns quietly if either is missing. It then calls setDown(false), sends a synthetic QEvent::Leave so the style drops its hover state, clears WA_UnderMouse and calls update(). I send the Leave event rather than only clearing the attribute because the button probably updates its hover look from that event. The controller code that opens these windows probably needs to call releaseItem after showing the window; I still need to check that. The test should force WA_UnderMouse, trigger each item, and then check that the button is not under mouse, not down and not checked, and that the selected item is still the tab's.